When `best_rescale_factor` is given negative input values, it may produce a scale factor that is zero, negative or non-finite, because the starting codes can be hugely negative. Signed input is outside the contract. Callers still need a positive, finite factor in that case, and the fuzzer should check for it.

Today the fuzz harness draws up to 48 floats, takes `std::fabs` of each, and only then calls `best_rescale_factor(o, b)`. It checks that the result is finite and positive and lies in the expected window. Signed inputs never reach the function under fuzzing. If negative values drive the starting codes far below zero, the search probably runs off into a zero, negative or infinite factor, and nothing catches it. A caller that passes signed data by mistake would then get a useless factor and not a usable one.

The function itself probably needs hardening, for example by clamping or ignoring negative starting codes. The sensible test is a second call on the raw, still-signed vector, placed before the `fabs` loop. It should require only `std::isfinite` and `> 0.0`, because the range bound of `[T * t_end, t_end)` is only promised for non-negative magnitudes. The raw vector can contain NaN, infinity and negative zero, so those cases must also give a positive, finite factor.